When a second copy of the game is started in the same folder while one is already running, the second copy deletes and re-creates Log.txt as it opens its log. That loses the running copy's lines and mixes both copies' output from then on. A second copy should leave the running copy's log whole and write no log of its own, saying so.

Right now, opening the log builds the path and calls CreateLogFileWin. That function deletes the file and creates it anew with no sharing. AppendLogWin also opens it with no sharing. The double-start check refuses the second copy only afterwards, so by then the damage is done. I need a marker of ownership that lasts as long as the process does and that another process can detect. So I'll add a claim to LogStateRecord: a handle that keeps a lock on the file and is held open for the whole run, plus a heldElsewhere flag. ClaimLogFileWin releases any earlier claim and then tries to lock the file. It returns 0 when this process may write, whether or not a lock could actually be taken. It returns -1 when another running process holds the lock.

Because the claim's handle stays open, the other opens have to change too. AppendLogWin now opens with read and write sharing. CreateLogFileWin empties a claimed file in place instead of deleting it, so the claim stays on it. If that fails, it releases the claim and falls back to delete-and-create, and LogFileOpen then claims the new file again. LogLineWrite returns -1 while heldElsewhere is set. A test should start a second copy beside a running one and check two things: the second copy is refused with a visible message, and the first copy's log stays whole.